The code that writes data into the monitor runs repeats the same append logic: capacity check, span start or merge, and character copy. This happens in the hex output path in DistributeToRuns, in PutChar, and in the text append. The copies can drift apart. Each run should be filled through one shared routine, with the output staying the same.

Right now DistributeToRuns writes the three hex characters into fRuns[0] by hand. It calls MakeRoom when Length + 3 exceeds Capacity, pushes a new span when the last span's grade differs or it carries a style, copies cHexChars[item.Byte] and adds 3 to Length. PutChar does the same for one character, and the QString path does it for a whole string. That makes three copies of the logic. The span test is also written two ways: `Style` in one place and `Style != aStyle` in another. I want one Append that takes a char16_t pointer, a size, a grade and a style. The QString path, PutChar and the hex branch will all call it.

I'd rather not keep small inlined special cases here. Append's loop already handles short copies without a call, so a single-character or three-character append costs about the same. One edge case needs care. PutChar checked Length == Capacity, and Append checks Length + 1 > Capacity, which is the same test. Passing &c from PutChar's parameter is fine because Append only reads it during the call. cHexChars elements need .data() to yield a char16_t pointer, and that is worth checking. A test should pin down that the hex and ANSI run text and span boundaries are unchanged, including when a run fills and MakeRoom flushes it.